On Wayland layer-shell wallpapers, each frame is drawn into a picture at the output's full real resolution, and the software path does all the scaling on the CPU. Where the compositor can scale through a viewport, the wallpaper should hand it only the visible part of the frame, at the frame's own pixels and never more than the output has there. The compositor then scales it, usually on the GPU.

Today LayerWallpaperWindow::draw asks the surface for a picture of the output's size and has the renderer fill the player's view frame in it through drawFrame. For the software renderer, that means mpv decodes at video size into its own picture, and we then scale and turn it into every surface on the CPU. When the surface has a viewport, I can instead ask the renderer for just the frame pixels that show. A new viewportPlan works out the visible part of the frame, the picture size (reduced only when the frame exceeds the output) and the source rectangle the compositor maps onto the surface. The renderer needs two new virtuals: frameSize for the upright size, and drawPart for drawing a part of the frame scaled to the target.

SoftwareRenderer stops being final, though a final class could override these just as well. Its frameSize returns videoSize(). The base drawPart presumably scales from currentFrame. In SoftwareRenderer I special-case the common situation: no turns, the whole frame, a target of exactly frame size and 32 bits deep. There mpv renders straight into the surface's picture, which is cheaper than copying, even per mirrored surface. Other cases fall back to the base drawPart. Edge cases include no frame yet or no context, where drawPart returns false and draw fills black. The new path also applies only when the player view frame covers the surface. Tests should pin down viewportPlan's part, picture and source for cropped frames, for oversized frames and for frames reaching past the surface.